Sending a file range as a chunked HTTP body is slower and less complete than it should be. Today the chunked output stream only takes bytes that are already in memory, so every download is copied through buffers. Large chunks cannot let the socket layer send file bytes directly. I want the stream to accept a range of an open file and put on the wire exactly the bytes that writing the same data would give. If the file shrinks while it is being sent, the response must still be correct: either the bytes it still had are sent and the body ends properly, or the body is cut off without a final chunk that would make it look complete.

At present `ChunkedOutputStreamImpl` frames only data it receives from memory. `SendFramed` sends one chunk with its pending size line. `SendGathered` builds several whole chunks in a single gather buffer, each as head, data and CRLF, and sends them in one write. A download served through this stream has to read the file into user memory first, and the chunk framing then copies it again. When chunks are large, the system could send the file's bytes between the size lines itself, but nothing in the stream reaches that path.

I plan to add a file-range write that covers two cases. For ordinary chunk sizes I pull the allocation out of `SendGathered` into `GatherRoom`, so that a new `SendGatheredFile` can lay out the heads and trailing CRLFs in that room first. It then reads the file straight into the data slots with one scatter read through `ReadFileInto`, which saves a copy without changing the framing. For chunk sizes at or above `PassDownChunkBytes`, `PassDownChunk` writes the size line, calls `WriteFile` on the layer below for exactly one chunk, and then writes the CRLF. I keep the small-chunk path in place instead of passing everything down because handing down many small pieces would cost a call per chunk for little gain. Bytes written before the file call that are still held in the partial buffer have to be dealt with first, so the chunk boundaries match what `Write` would produce.

Shrinking files are the hard part. If the scatter read comes back short, the whole chunks it did fill are sent, and the leftover tail is copied into the stream's own buffer as `fill_`. It then waits there exactly as `Write` would leave it, and the call returns the count actually read. If the file ends inside a chunk whose size line is already on the wire, no framing can recover. The stream marks itself not open, sets `fill_` to -1 so that `Close` adds no last chunk, and throws `ChunkFileEnded`. Any later write must throw too. A count of zero returns zero and sends nothing.

Other parts need to change as well. The socket layer needs a real `WriteFile` built on sendfile, and sendfile has no `MSG_NOSIGNAL`, so SIGPIPE is blocked around the call and a raised one is taken back afterwards. The fx server tests should repeat the broken-download case against a server with a large `BUFFERSIZE_OUTPUT_STREAM` so the pass-down path is covered, and they should add bulk downloads in each framing.

The unit tests need a real file descriptor, so I use a small `TempFile` helper built on mkstemp that can be truncated to simulate a shrinking file. A recording impl overrides `WriteFile` to log each piece handed down and then falls back to the base read-and-write behaviour. The main test is parameterised. It writes some bytes, then a file range, then "xy", closes the stream, and requires the wire to equal `Encode` of those same pieces at that chunk size.

The cases cover a tiny chunk size, the default 8192 over a whole file, ranges after a partial chunk and after a full chunk, a range inside one chunk, an empty range, and large chunks that are aligned, start after a nearly full chunk, or are unaligned. For small chunks nothing may be handed down. For large chunks with at least two chunks' worth of data, something must be. Two further tests pin down the shrinking behaviour. A file truncated to 30000 bytes, read from offset 1000 with a count of 99000, returns 29000 and ends the body properly. A file that ends inside a passed-down chunk throws message 993, leaves the body without "0\r\n\r\n", keeps the first full chunk and the next size line on the wire, and rejects any further writes.